Today the runtime decides whether a pointer handed to its interfaces is one of its instance records by reading a marker word stored at that address. A caller can pass any pointer, such as a plug-in's own instance data, a stale value, or an address into unmapped memory. Reading through it can fault, and foreign memory that happens to hold the marker is taken for a record. I want the runtime to recognise its own records from the address alone, without reading the memory behind it. It must still do this without taking the lock, and a VM call should only accept a record belonging to its own runtime.

Right now every Live starts with a `mark` field set to RECORD_MARK. `record_at` casts the incoming pointer to a Live and compares that field. Records come from `calloc` one at a time in `new_record`, or off the `spare` list, and they are never freed. So a real record is always readable. The problem is the pointers that are not records. The check itself reads eight bytes at an address nobody has vouched for. The callers are plug-ins and the VM loader passing `GuestContractInstance.data`, and that can be any value. A wrong pointer can make the check fault, and memory that happens to hold those bytes passes as a record.

What I need is a membership test that looks only at the address. Since records are never freed, I can allocate them in fixed slabs of SLAB_RECORDS and keep each runtime's slabs on a list that only grows at the front. `record_in` walks that list and checks that the address falls inside `records[0..SLAB_RECORDS)`. It also checks that the offset is a whole multiple of `sizeof(Live)`, so a pointer into the middle of a record is rejected. Only after the address passes does it return the record, and it never reads the pointer first.

I considered a hash set of live addresses, but looking it up would need the lock, and these checks are meant to run without it. The slab list lets me publish a new slab with a release store of `rt->slabs`, after setting its `next`, and read it with an acquire load. That gives a consistent list without locking. The walk is linear in slabs times runtimes, which is probably fine for the numbers involved.

A few edge cases need care. `record_in` does not look at `used`. A slot past `used` is still zeroed calloc memory, so its `state` is 0, which is none of the RECORD_* values (they start at 1). `vm_call` already rejects anything whose state is not RECORD_LIVE. Other callers of `record_at` probably check the state too, but I still need to confirm that. Spare records stay inside their slab, so reusing them needs nothing new. `new_record` now returns early on a spare, and otherwise takes the next slot, adding a slab when the front one is full.

For the process-wide lookup, `record_at` has to walk `runtimes`. So I move that list's declaration above it and make `qrt_new` publish the new runtime with a release store. `next_runtime` is set before that store, and writers still take `runtimes_lock`. `vm_call` already knows its runtime through the slot, so it should use `record_in(rt, …)`. That way a record from another runtime is simply not found. Once the address test replaces the marker, the `mark` field and RECORD_MARK go away, and the compound literal in `create_in_gate` loses its first member. I have to recheck the field order there against the struct.

Tests should cover several cases. A pointer to ordinary plug-in memory, and one to memory that holds what used to be the marker bytes, must both come back as not live, without a fault. An address a few bytes into a real record must be rejected. So must a record made by a second runtime when it is passed to the first runtime's VM call. Creating more than 64 instances should exercise the move to a second slab, and every record in both slabs must still be found. A destroyed-then-reused spare record should be found again once it is live.